When a stop signal arrives and the program's own first step shows a message box, for example the "Critical Error with the Logging System" box when the log folder cannot be made, the box waits for a click and the program does not end. A stop signal should end the program from every start-up state, including these error boxes.

In the loop that reads the signal pipe, `endOnStopSignals` calls `g_beforeStopEnd` before anything else, before it checks `s.stopSignal` and before `request(0)`. At that moment the end has not been asked yet. So a box that `first` raises, such as the logging error that comes when the shared HOX folder is blocked, has nothing to answer it and waits for the user. My fix is to change the order for the first signal: set `s.stopSignal`, call `request(0)`, and only then run `g_beforeStopEnd`. A box raised then should find the end already asked and be answered by it. I still need to check that the box code answers boxes once an end is pending. I could skip `first` when a box is open, but that would drop the program's own cleanup step.

On a second signal the hook now runs just before `SIG_DFL` and `raise`. It still runs there, and the header comment must now say that. The tests should add the LoggingError and StartUpError states to the program-state table. They reach both states for HoxClient and HoxConfig by putting a file where the HOX folder goes, and they check that each program ends from both states.